The desktop client no longer owns a database: it only knows the server's address and a sign-in token, and the screens' lookups run through the server. The search-button tests still carry a case that creates its own local SQLite file, writes a branch table with a script and opens a hand-written query against it. That case describes a setup the application no longer has. The button's tests should exercise the button's own behaviour without any database, and lookups should be checked the way the host really runs them.

The search-button test file has one case, ALookupQueryIsOpenedThroughItsDataSource, that opens dtmDBGeral with a sqlite URL inside a temporary directory. It creates and fills a FILIAL table through adcGeral().ExecuteScript, points the button's data source at a TADOIBQuery with free-form SQL, picks row "0002" and checks that the query is active, that the edit shows "0002" and that NMFILIAL reads "Centro". Everything else in the file, such as the cancelled-pick case, works only against in-memory data sets and the headless platform.

That case no longer matches how the client runs. The database module is now opened with no URL, from host values that hold an operator, token and web port. The screens take their lookup SQL from the shared lookup catalogue rather than from text written on the spot. So a test that builds its own database and sends arbitrary SQL checks a path the host never takes. I am not going to patch it with a fake server here. The lookup query test is being moved onto a real server process with demo data, and it is probably the right home for a case that opens a query through the button's data source. Its includes now pull in TBtnPesquisa, TDataSource and the UI helpers, which points that way.

So I delete the case together with the includes only it used: DtmDBGeral, TADOIBQuery, sqldb/Connection and testkit/TempDir. TDataSource, Edit and Form stay, because the remaining cases still use them. Whatever replaces the case should pin down that a pick through the button opens the catalogue query on the server and that the picked row's fields reach the edit.